When a CurlTransport is destroyed, the shared connection/cache share is freed while idle easy handles that may still be attached to it are still alive. libcurl does not free a share that is still in use. The share should actually be released at teardown instead of lingering.

The destructor currently cleans up the active transfers and the multi handle. It then calls curl_share_cleanup on share_ before it walks idle_ and calls curl_easy_cleanup on each pooled easy handle. Those idle handles were probably set up with CURLOPT_SHARE pointing at share_. Because of that, libcurl sees the share as still in use and refuses to free it, and the share leaks. The fix is an ordering one. I free the idle easy handles first and clear idle_, then clean up share_, and leave the per-authority shares and X509 stores after that as they are now.

I could detach each idle handle from the share with CURLOPT_SHARE set to null before the cleanup. But destroying the handles already drops the reference, so just reordering is simpler. I'll add a short comment so nobody moves the share cleanup back up. The authorities_ entries already come after idle_, so they don't change. I can't easily check this with a test, apart from a leak checker under a sanitizer run.